Closing or freeing a form while its report preview, or a dialog opened from that preview such as Page Setup or Find, is still open has to end cleanly and never crash. The bill-search print preview and the other forms' previews should all behave the same way here.

Right now PrintGrid creates a TReportPreview on the heap with the form as parent, holds it in a QPointer, runs it through Win::RunModal and then deletes whatever the pointer still holds. That handles one case: the form being freed while the preview is up, which takes the preview with it. But every caller writes this pattern by hand. Once the preview opens its own modal dialogs, such as page setup and find, the same lifetime question comes up one level deeper. I would rather have one owning helper, TOwnedModal, that builds the window, runs it and frees it only if it still exists, than copy the QPointer dance into each place.

The helper has to keep the present behaviour. If the parent is destroyed during Run, no second delete may happen and nothing may touch the dead window afterwards. Its constructor forwards the report and parent just as before. The preview's page setup and find dialogs probably need the same treatment, and that still needs a look. The modal ways-out tests should cover PreviewPageSetup and PreviewFind from the input form and PreviewPageSetup from billsearch with query rows. Each route out of the nested dialog, including the host freeing the form, should finish without crashing.